LWO2 texture blocks are misread when the block header's ordinal string is longer than one character, as LightWave writes when a layer is inserted between two others. Values get read from the wrong offsets and blocks come out in the wrong order. Any ordinal length must read correctly and sort by ordinal.

Right now readBlock takes the four bytes after the block type whole as the ordinal. In LightWave files those four bytes are the header's u16 length followed by a one-character ordinal and its NUL. So a longer ordinal pushes every later sub-chunk out of step. The ordinal comparison also wrongly includes the length bytes, which vary with the header's sub-chunks. I will skip the u16 length and read the ordinal as a padded NUL-terminated string. The remaining length for readSubChunks becomes length minus 6 minus the string's bytesUsed. The header's CHAN/ENAB/OPAC/AXIS sub-chunks then fall into the same loop, so the header length itself isn't needed.

The test helper only builds the old layout, so I'm adding a blok overload in the test fixture. It takes a string ordinal, header sub-chunks and body sub-chunks, and nests the header as a sub-chunk named by the type. The test should mix ordinals of one, two and three bytes with headers of different sizes. It should check that channels come out in ordinal order: "\x80" < "\x80\x7f\x90" < "\x80\x80" < "\x81". I also need to update the comments on TextureBlock::ordinal and readBlock.